The main window can count sentences waiting for a translation and the ones that failed, and it sends failed sentences again. It cannot tell when the worker actually picks up a request, so the counts and the retry state drift. The receiver should hear when each request is taken off the queue and sent.

Today PlcThread::translate drops a request whose window is already closed. Otherwise it builds the call and sends it. The receiver first hears about the request only in deliver, through postTranslation or translationFailed. deliver reads owner under the mutex into a local variable first. I am adding a pure virtual translationStarted to TranslationReceiver, which MainWindow and the test receivers must implement. The worker calls it once the request passes the closed-window check and before buildCall, so a request for a closed window gets no start notice and needs no result either.

The mutex-guarded read of owner is needed in two places now. I'll move it into a small private receiver() accessor and use it at all three call sites instead of copying the lock block. This does re-read owner for each call, which looks harmless since it is read under the same lock each time. The contract comment in the header gains the "taken" line. The result-handler test probably checks the waiting/failed counts and that retries land back in the queue.